While a timed period runs, the tray icon is redrawn every time its countdown ring moves. Each redraw wakes the idle program more often than the countdown tick alone would explain. It starts and wakes Qt's worker threads, and later those threads expire. About 30 seconds after each new picture, the pixmap cache also wakes the program to clean up. For a small background tool that should stay quiet, this means needless wake-ups and power use. Ring updates should wake nothing beyond the tick itself. The icons must look exactly as they do now at every size.

Today trayIcon builds a QIcon by calling addPixmap for each size in 16, 22, 24, 32, 44, 48 and 64. Each picture comes from trayImage, which paints the whole square of a QImage in one pass with antialiasing. StatusItemController already keeps one icon per symbol and ring step, so a picture is drawn once per key. Even so, every change of the ring hands the tray a different icon. With a plain pixmap-backed QIcon, Qt places the pixmaps it gives out into QPixmapCache. A cache entry arms the cache's clean-up timer, which fires about 30 seconds later and wakes the process, and the ring keeps changing for the whole period.

I want the icon to hand out the pictures it already holds and skip that cache entirely. The way to do that is a small QIconEngine that owns the list of pixmaps, smallest first. The file already has a custom engine, TintedIconEngine, so this fits how the code is built. pixmap() picks the smallest picture whose width is at least the smaller side of the request. If none is that large it takes the largest. It returns the picture as is when the width matches, and otherwise scales it smoothly. paint() multiplies the rect by the device's pixel ratio and draws that pixmap. availableSizes lists the stored sizes, and clone copies the list. An empty list yields a null pixmap. An unused icon, meaning a QIcon with no pixmaps, would not get the tray what it needs, because Qt fills the cache itself when asked for sizes.

The second source of wake-ups is inside the raster paint engine. Large fills are split across Qt's global thread pool, so every ring redraw starts or wakes pool threads, and their idle expiry wakes things again later. The 64-pixel picture is the one likely to cross that threshold. Rather than rely on an environment variable or on pool settings that reach the whole program, I keep each fill small. trayImage clips to bands of eight rows and repaints the whole picture once per band. Drawing outside the clip leaves nothing, and each pixel is painted in exactly one band. The result should match a single pass, apart perhaps from edge cases in antialiasing at band seams, which clipping to integer rows should prevent. To make this possible, the painting body moves into a drawTrayPicture helper in an anonymous namespace, and trayImage keeps its signature for its callers.

The cost is drawing the glyph and shadow once per band: eight times for the 64-pixel icon. That work happens only once per ring step per size, and the icons are cached by key, so it is negligible next to the wake-ups.

The comment in StatusItemController about a new QIcon per change filling the pixmap cache is no longer true once the engine bypasses the cache. I will trim it so it only explains why icons are kept per key. I should check other callers of trayImage, probably the window or about view, to make sure the banding is harmless for them too.

A test should pin down that trayImage gives the same pixels as a one-pass drawing at each size, especially 64, with and without a ring. It should also check that trayIcon's pixmap at each listed size returns the picture of that exact size unscaled, that sizes in between pick the next larger picture, and that availableSizes lists all seven sizes.